A download hangs for as long as the server stays quiet. If a server accepts the connection and then never sends its status line, or stops in the middle of the body, the updater waits forever and never gets to report a failure. I want a transfer that has received nothing (no connection, no status line, no body data) for a set number of seconds to fail. The limit should default to 30 seconds, be adjustable through the TransferTimeout value in the settings file, and allow 0 for no limit. The file already in place must stay untouched. Each request should also leave one log line giving its outcome.

Today `DownloadFile` does all its work on the caller's thread. It opens a session, calls `InternetOpenUrlW`, checks the status, and reads chunks into a `CBesideFile`. It checks the declared length and then moves the file into place. Every failure returns -1 with no explanation. No step has a time limit, so a server that holds its answer keeps the caller blocked in `InternetOpenUrlW` or `InternetReadFile` indefinitely.

The obvious fix is WinINet's own timeout options. I still set `INTERNET_OPTION_CONNECT_TIMEOUT` and the two receive timeouts on the session, because Windows honours them and a given-up transfer then doesn't linger there. Wine accepts them and ignores them, though. Closing the handle from another thread doesn't end a blocked call under Wine either. So the transfer has to run on a worker thread that the caller watches. Each step that makes progress records a sign of life. The caller waits on a done event for the remaining part of the limit. Once the transfer has been silent for the whole limit, the caller gives up and returns -1. The blocked thread can't be stopped, so it has to outlive the call. That is why the transfer state sits in a `shared_ptr` that the thread owns a copy of.

A given-up thread may later receive the full body and must never replace the target. I settle that with one atomic state and a compare-exchange. The thread claims "placing" just before `MoveTo`, and the caller claims "given up". Only one of them can win. If the caller loses, the move is already under way, so it waits for done and reports the real result. The thread also checks `GivenUp` after opening the URL and after each read, and bails out early. Its `CBesideFile` then probably cleans up the partial file, as it does on any other failure. Because of this, the header comment can no longer promise that nothing is ever left beside the target. For a while after a give-up, the thread may still hold the partial file.

Some edge cases need care. A timeout of 0 or less runs the transfer inline, with no thread and no library timeouts. Very large values would overflow the millisecond arithmetic, so from 2000000 seconds I clamp the limit to 0x7FFFFFFF ms. `SilentFor` subtracts tick counts as unsigned values, so a counter wrap does no harm. If the event or the thread can't be created, I delete the handed-over pointer, log the failure and return -1. Status 0 gets its own reason, "no answer", separate from an error status. Every failure carries a short reason, which goes into one log line together with the status, byte count and elapsed time.

Some other places change with this. The header gains the default constant, `SetTransferTimeout`/`TransferTimeout`, and a three-argument `DownloadFile`. The two-argument form reads the process-wide value. The logging module is new. Whatever reads the settings file and calls `SetTransferTimeout` still needs a look.

The tests should use a server that stalls for several seconds, once before the status line and once after part of the body. With a limit of 2 the call must fail after roughly the limit, well before the stall ends. The target must keep its old content. Once the server finishes, only the target may remain in the folder. The process-wide setting should be shown to apply to the two-argument call. A pause shorter than the limit must still complete, and so must a long stall when there is no limit.